The title screen reaches into the game window's code to borrow things both windows need: centring on first show and the accessibility setup that reports windows as frames and pictures as images. It cannot be built or tested without the game window, and each window keeps its own "already centred" flag. The game window's control table is also weakly typed. Timer intervals are parsed out of caption text, image tags are strings, and what a screen reader says for dice, lamps, counters and the logo lives in a separate switch rather than beside each control. I want shared window behaviour standing on its own, with each control's data in the table.

Right now the game window's source carries three things that are not about the game window. `installWindowAccessibility` installs a factory once. That factory reports `DiceArena` and `TitleForm` as `QAccessible::Window`, and reports `PictureBox` and `Image` as a `PictureAccessible` graphic that marks itself invisible when its visible region is empty. Next to it sits `centreOnScreen`, which moves a window to the centre of its screen's available geometry. Finally, each window overrides `showEvent` and keeps a `m_centred` flag so it centres only once. `TitleForm` includes the game window's header just to reach these, so the factory names both window classes and the title screen drags in everything the arena declares.

I'll move the accessibility factory and the centring into their own small unit that both windows include in place of each other. Both become calls a window makes on itself in its constructor: `installWindowAccessibility(this)` and a "centre on first show" call. I prefer this over keeping a protected `showEvent` in each class. The duplicated flag is exactly the kind of thing that drifts, and the new unit can own the once-only logic, probably by watching the window's first show. The game window then drops its `showEvent` and `m_centred` entirely. The title form keeps its `showEvent` only for `clearNetWindowName`, and its `m_centred` member in the header needs removing too. I still need to check that centring still happens before the window appears, since the old code moved the window before calling the base `showEvent`.

The second problem is the control table. `makeControl` gets a timer's interval from `QString::fromUtf8(row.caption).toInt()`, which quietly yields 0 on any non-numeric caption. It should be a real integer column, so the timer rows carry `interval`. `Image::setTag` takes a `QString`. I'll make the tag an `int`, defaulting to 0. Every caller of `tag()` elsewhere then has to compare against numbers, and I need to find those in the procedures.

The `describe` switch is the piece most likely to go wrong when moved. It skips rows with `index < 1` unless the control is `Reklam`. It names `DicePresent` as "Tärning " plus the index and `GreenLamp` as "Tärning n ger poäng". It gives `Counter` only a description, "Antal spelare: " plus the index, and names `Reklam` "Vorlen". I'll add optional `accessibleName` and `accessibleDescription` text to each row and set them only when present. The table must reproduce those strings for exactly the indexed rows. The spares outside the window and the single controls must get nothing, as before. A counter must get a description and not a name, so its caption still serves as its name.

With the title form no longer tied to the arena header, I'll also fix that header's comment about who acts on the controls. The procedures are moving under their own folder with a `Services` struct of their own, so the comment should point there rather than at "the contest code".

Tests should pin down a few things. For both windows, the accessible role should be `Window`. For `PictureBox` and `Image`, the role should be `Graphic`, with the invisible state set for the face pictures parked outside the window. Each die, lamp and counter should have the exact accessible name or description it had before, while the index-0 spares have none. Every timer's interval should match its table value. A window shown, moved, hidden and shown again should not jump back to the centre.